Toggling "fit thumbnails" in the browser is a hack today. The frame fakes a pass through another thumbnail size, lays the view out twice and sleeps 100 ms in between, only so that every cell asks for a new bitmap. Cells also find their settings (size, name/description captions, fit) by reaching for the application's main window, so they only look right when that window is the browser frame. Toggling fit, toggling the captions, or changing the thumbnail size should update the cells at once. There should be no sleep and no fake size step, and the tiles should be rebuilt only when the cell size really changes.

Right now each setting change takes its own path. `ApplyThumbSize` deletes the view's tiles, stores the new size, moves the bar and calls `Layout(FALSE)`. `OnFitThumbs` flips `m_ThumbsMaxFit` and then uses `FitNudge` to set `m_nThumbXSize` to a different value. It calls `Layout(TRUE)`, sleeps 100 ms, restores the size and lays out again. The caption toggles go through `RelayoutCaptions`, which deletes the tiles, lays out and redraws. None of these hands the cells anything. On the cell side, `PictureArea` and `GetCellSize` pull `m_bPropShowFileName`, `m_bPropShowFileDescription`, `m_ThumbsMaxFit` and `m_nThumbXSize` out of whatever frame `AfxGetThread()->GetMainWnd()` returns. The gradient background is a static bitmap that the cell rebuilds whenever its size no longer matches.

Because the cells read settings from outside and only at paint time, the frame has no honest way to tell them something changed. The fit nudge exists because the thumbnail request had to miss somehow. Forcing a different area was the only lever, so the nudge cost two layouts and a visible pause. The thumbnail map now remembers what each bitmap was made for, fit included, so a request with a flipped fit already misses without any trick.

I'll let the frame build one description of the look: size, show name, show description and fit, via `GetCellLook`. It gets pushed into the view with `SetLook`, and the view passes it on to its cells along with its own background. A single `ApplyLook` replaces the three paths. It compares `CellSize()` of the new look with the view's current look. If they match, the new look is set and `RedrawCells` is enough, since the cells react to their new look themselves, including showing or hiding the caption edit. If they differ, the tiles are deleted, laid out with `Layout(FALSE)` and redrawn. Putting the diffing here beats keeping `RelayoutCaptions` and adding a fit variant, because the size-versus-no-size decision then lives in one place. Whether a caption toggle changes the cell size depends on how `CCellLook::CellSize` is defined, so `ApplyLook` has to decide that and not assume it.

There are some edge cases. `ApplyThumbSize` must store `m_nThumbXSize` before it builds the look, or the comparison will see the old size. A missing view makes `ApplyLook` a no-op, while the frame fields still change, so they need to reach the view when it exists. That is why `OnCreateClient` pushes the initial look right after the splitter is made. Otherwise the view would start with a default look that might not match the saved settings. `FitNudge` and `ThumbRange` may end up unused and need a look. The view needs `SetLook`/`GetLook`. The cell header drops its frame and view forward declarations in favor of the new look and host types, and the declaration of `RelayoutCaptions` goes.

A test should check that `GetCellLook` maps each frame field correctly. It should check that toggling fit keeps the tiles and leaves every cell with the new `fit` and no size change. It should check that a thumbnail size change rebuilds and lays out the tiles. It should also check that a view created fresh carries the frame's look before its first paint.